The "Encerrar caixa" button (Button8) on the main window's cash page does nothing today, so the cash book cannot be closed from there. Clicking it should ask "Deseja realmente finalizar o caixa? Todos os dados serão apagados!". If the operator confirms, the current book should go to the history under its closing number, the operator should be told that number, and a fresh book should start with an opening entry.

TfmMain has a slot and a wiring routine for each page, such as ligaConta for the bill page. The cash page gets neither, so Button8 has no handler. I'll follow the same pattern. I declare a Button8Click slot and a ligaCaixa routine, and call ligaCaixa from ligaControles. I also add an m_emCaixa flag next to the other "in progress" flags, so a second click can't start the closing again while the first is still running. The closing work itself probably belongs in CashBook or the closing code; the window should only ask for confirmation, report the result and refresh. Answering No must leave everything as it was.

The test builds TfmMain with its timers stopped and DireitoCaixa set. It clicks the button twice. After No, hstcaixa must still be empty. After Yes, the message "Caixa foi finalizado com código de fechamento nº 1" must appear, and hstcaixa must hold row 1. The first row read from the caixa table must then be "Abertura do caixa" with a balance of 0.00.